The UI tests read back a window's text through Dear ImGui's log capture, but each test sets this up on its own. Some hijack the clipboard callback through a static string and never put it back, one routes the log through a file, and the listing's image names are read under the mutex by hand in several places. These tests should share one capture that restores ImGui state, and one locked read of the listed image names.

In this file, treeText clears a function-static string, points io.SetClipboardTextFn at a capture-free lambda that appends to it, calls ImGui::LogToClipboard, and draws the directory tree window. It leaves that callback installed after it returns, so later clipboard writes in the same context land in a stale buffer. The description, project and export window tests each do their own version of this. I want one helper in the ImGui fixture that saves SetClipboardTextFn and ClipboardUserData and routes the text through ClipboardUserData into a local string, which lets the caller drop its static. The helper starts the log, runs the draw, calls LogFinish in case the window's End has not already ended the log, and restores both fields. It should take autoOpenDepth, because the export test logs with depth 0 and the others use the default.

imageNames here digs std::get<3> out of the shared tuple under underLock. I will add listedImageNames to CoreHarness, which copies the names under the std::get<5> mutex, and call it here and in the other tests. Tests should confirm the captured lines are unchanged and that clipboard state is restored afterwards.